The first time a popup menu opens in a run, it is drawn wrong. The main menu shows its entries a row too low under a black band, and the "Viewing" submenu is a solid black box. Users see an unreadable menu until it is redrawn. Menus should look right from their first opening.

Today createMenus builds the menus and attaches them to the right button. menuStatus only ends a drag when a menu comes into use. freeglut opens each menu in a window of its own, 300 by 300, and sizes it only on first open. With Mesa's software rasteriser that window keeps buffers of the first size until it has been drawn once, so the first picture lands 300 minus the menu's height too low. Nothing in our code asks for a second draw. My fix is to learn the menus' window ids once, after creating them. I probe ids from 1 up to a limit and keep those where glutGetWindow answers 0, muting freeglut's warnings for ids with no window. Then, while a menu is in use, a timer posts redisplays to those windows every 30 ms. I guard the timer so that at most one is pending, and it stops once menuStatus reports the menu closed. This is simpler than trying to hook freeglut's menu drawing.

The interaction test should pin the first opening of the run. It right-clicks, then checks that the first row of the main menu is bright rather than a black band, and that the "Viewing" submenu region is bright rather than black. It then picks Translate Mesh and expects "Translate Mode" on stdout, so the menu still works afterward. The header comment on menuStatus needs updating to mention the redraws.